The news window and the after-update check read and write process-wide settings globals: the program folder, the last news version seen, and the news mode. That ties them to a single hidden state. Tests have to poke globals, and two settings instances cannot coexist. The settings are being gathered into one object that is passed around. The news code should work on whatever settings it is handed. The "show after update" box and the once-per-version bookkeeping should keep behaving exactly as now, but against that object rather than globals.

Today CNewsWindow takes a program folder string, and it sets its check box from g_nNewsMode. When the box is toggled it writes g_nNewsMode. ShowNewsWindow passes g_strProgramFolder in, and ShowNewsAfterUpdate calls TakeNewsPageToShow(g_strProgramFolder). That function compares the current version against g_strNewsLastId and g_nNewsMode, then records g_strNewsLastId = g_strVersion whether or not a page is shown. The settings module is dropping those globals in favour of a CProgramSettings object with m_strProgramFolder, m_strNewsLastId and m_nNewsMode. Every reader here has to follow.

The lightest route would be to keep the folder-string constructor and touch only the mode. But the window needs both the folder and the mutable mode, and TakeNewsPageToShow needs the folder, the last id and the mode. Passing the settings object by non-const reference covers all of this in one parameter. It also lets the toggle lambda and TakeNewsPageToShow write straight back into it. The headers only need a forward declaration of CProgramSettings. I put settings first in ShowNewsWindow so the optional page argument keeps its trailing default.

The lambda captures settings by reference, so the object must outlive the dialog. That holds in the tests, where m_settings is a member of the fixture. In the app the owner probably lives for the whole run, but the call sites in the main window and Help menu still need a look and need updating to pass their settings instance. g_strVersion stays a global constant, so the version comparison itself is unchanged. The header comment naming the stored fields should now use the member names.

The test should pin down two things. First, with m_strNewsLastId set to "1.00", ShowNewsAfterUpdate opens exactly one window, and a second call opens none, because the last id was recorded. Second, clicking the after-update box sets m_settings.m_nNewsMode to kNewsNever. After that, a further after-update call shows nothing but still sets m_strNewsLastId to g_strVersion. The fixture should call m_settings.Init on a temporary program folder instead of the old global initializer.